When a user pastes text into the SMS sender's message box, nothing stops the box from holding more than can be sent. The counter then goes negative, and the message is quietly cut at send time. A paste should keep only what fits, at the place where it lands, and tell the user how many characters were left out. Separately, when an over-long text does get sent cut, the log and outbox should record what was actually sent, not what the box held.

Today the message box takes any paste whole. The counter label can show something like "160 / -40", and the send path cuts the body to the limit. The log row, however, keeps the full typed text. The fix belongs at the paste itself. The paste is clipped to the room left at the cursor, so the counter never drops below zero. The count is in characters, so an emoji is never split. If anything is dropped, an information box gives the count. Over-long text can still reach the box by other means, so the send path still cuts it. The log row and the outbox item should then record that cut text, not the whole text.

The wording of the notice lives in the implementation file, built from kMessageLimit. I declare PasteCutMessage in this header so tests can compare it exactly. That needs <cstddef> and <string>. The test should cover several cases: a 1000-character paste into an empty box, a paste after existing text, emoji at the boundary, and a paste that fits, where no box appears and the counter reads "160 / 0".